The main Quillwatch program hosts the web engine for the 网页框 page view in its own process, so its startup has to carry engine-specific workarounds. The page view should instead run the web engine in a separate helper program, leaving the main program free of the engine.

Today main() checks geteuid() and, for root, sets QTWEBENGINE_DISABLE_SANDBOX unless the user already set it, because the browser refuses to start as root with its sandbox on. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Both exist only because WebEngineHomepageViews() builds a QWebEngineView inside this process, and the window's seams use that factory by default. Once WindowSeams defaults to a view that talks to a helper program, this process never starts the engine. Then neither the attribute nor the environment tweak does anything here, and the unistd include goes with them.

The root workaround must not be dropped outright. The helper's own startup probably needs the same sandbox handling and context attribute, and I still need to check that. QuickStartPage moves into its own shared unit so the helper can still fall back to it when the homepage fails to load. What needs to stay pinned down: the web view tests still exercise the engine-backed view from its new place, the window's default factory is the helper-backed one, and the main program keeps its tray behaviour with quit-on-last-window-closed off.